Every parameter change except the LED level makes the whole editor window redraw. Turning a knob with the mouse wheel or under automation therefore repaints far more than it needs to. Only the part of the window that shows the changed parameter should be redrawn, and the result must look the same as a full redraw.

Today OnParamChangeUI pushes the value into uiModel.face and uiModel.effectsPanel. For kLedLevel it marks only the LED rectangle through markLedDirty and returns. Every other parameter goes through redraw(), which repaints the whole window. I plan to turn markLedDirty into markParamDirty, which takes paramIdx. The LED keeps its rectangle. A face control gets a square around its centre from faceControlCentre. The square's half-side is 132 design units for indices up to kVolume, 60 for kHold and 45 otherwise, because knob images rotate and their corners reach out to half a diagonal. Effect slots mark the whole effects panel. Anything drawn nowhere in particular still marks all controls dirty.

Dropping redraw() needs care. It probably also publishes the note-gate routing, so I call publishNoteGateRouting directly for every parameter except the LED, which still changes nothing else. The test should wheel-turn the volume knob and check that the settled, partly redrawn picture matches a full redraw within tolerance, as the LED test already does.